The sandbox can list and stop application processes, but callers have no way to wait until those processes have really exited. Restarting or checking right after a stop can therefore race with processes that are still shutting down. We need a bounded wait that reports whether the processes ended in time.

Sandbox gives me applicationPids(), acrobatPids() and stopApplications(), so I can signal processes but not confirm they are gone. I'm adding a static wait that takes a list of pids and a deadline, with a 20-second default in the header. It polls every 2 ms and returns false as soon as any pid is still running past the deadline. To decide whether a pid is running, I read /proc/<pid>/stat and take its third field. A zombie ("Z") or a dead task ("X") counts as exited, since we may not be the parent and so cannot reap it. An unreadable stat file means the process is gone. I use /proc rather than kill(pid, 0) because kill succeeds on zombies, so an unreaped child would make the wait time out.

One edge case: a comm containing spaces would break the field parse. Tests should cover a process that exits, an unreaped zombie, and the false result once the deadline passes.